When the proxy list cannot be saved at exit, for example because the folder is read-only, the disk is full, or something else holds the name list.dat, the program quits quietly. Every test result since the last good save is lost. Closing the window should warn the user and let them fix the folder and try again. At session end there is no time to ask, so the loss should at least be reported. Separately, the list's last test time is wrongly forgotten when a filter happens to show no rows.

Right now `Destroy` calls `model_->SaveListFile()` and ignores the outcome, because the save returns nothing. The model now returns whether the save worked. It logs a failure once per run of failures and offers `UnsavedListNotice` and `UnsavedListQuestion`. So at close, when the save fails, I ask with `ShowPrompt` and retry while the user answers Yes. I stop when a save works or when they say No. If it still did not work, I write the notice to stderr with a "vantor:" prefix, which is why `<cstdio>` comes in. The log already holds the failure from the model.

The edge case is `EndSession`. The system is logging out and cannot wait for a modal answer. So `EndSession` sets `endingSession_` before it calls `Destroy`, and the loop condition checks it before the prompt, so no question is asked then. That flag has to be declared in the header, probably next to `destroyed_`. I keep the prompt loop in the frame rather than the model, because the model has no business with modal dialogs.

I also fix `OnTimer2`. It clears `lastTestTime` when `list_.view` is empty, but a filter can leave the view empty while the master still holds tested records. The check should be `list_.master`. While I'm in the constructor, I route the country database's own-address report into `testRun_->SetOwnAddress`, so the test run's own address is the one the echo reports. That needs a sink on `Countries()`.

A test should make list.dat a directory, save twice, and expect exactly one log line. It should then answer Yes at close while the prompt hook removes the directory, and check that one question was asked and that it names the folder. Finally it should reopen and find both records. Another test should check that opening the country database replaces a preset own address with the echoed one.